Trimming the export table takes the plug-in's display entry points as two loose bit masks, one for the plain names and one for the decorated names. The two are easy to swap at a call site. The trimming should instead take the plug-in's entry set as a whole, the same set the bridge already reads and keeps.

Today KeepOwnExports takes a module plus two uint32_t masks, plain and decorated, and hands both down to Kept. Kept walks the display entries and tests the plain name against one mask and the decorated name against the other. The only caller, Attach, already holds a Plugin32Entries in g.entries and splits it into g.entries.plain and g.entries.decorated just to make this call. Both arguments have the same type, so nothing stops a caller from passing them in the wrong order.

I'll have the header include plugin32_entries.h in place of <cstdint> and take a const Plugin32Entries&. Kept will read entries.plain and entries.decorated itself. Attach then passes g.entries directly. Behaviour should not change, including for the unreadable case, where g.entries is {kUnreadablePluginEntries, 0}. A test should pin that down: a set with one plain bit and one decorated bit keeps exactly those names, drops the other entry points, keeps all non-entry names in their original order, and returns false with the table untouched when the pages cannot be made writable.